The History window and its pieces (game list, progress chart) depend directly on the game's window and the replay window, so they can't be used or tested without the whole game UI. They should stand apart in their own place. How a replay gets opened should be supplied by whoever creates the History window. The History menu wiring should live separately. Behaviour must stay as it is.

Today HistoryWindow takes a bool autoPause and, in watch(), calls openReplayWindow itself. Its watching signal carries a GameWindow*. The same header also declares offerHistory, which needs GameWindow, QAction and QMessageBox. All of that pulls the history code toward the game window and replay window. I'll move the history files under a history subdirectory. The constructor will take an OpenReplay callback instead of autoPause, and it is handed the replay and the owner widget. watching will emit a plain QWidget*. offerHistory and ReopenHistory go to a separate history_menu header, where the real replay opener can be bound. I could have kept the bool and only moved the includes, but then the window would still call the replay window directly.

This test file includes the new paths and history_menu.h. It constructs the window with an empty callback where it never watches anything. The watch test now casts the emitted QWidget* back to GameWindow with qobject_cast. That test still has to prove that the watched replay is a GameWindow and that the running game is left as it was. The benchmark and the app's main file need their include paths updated too.